The tool buttons on bill forms show only their text captions. Elsewhere in the program, commands now carry pictures from the program's own icon set. The bill form toolbars should also show an icon beside each caption, chosen to fit the command, so that the whole program looks consistent.

In the bill form file, the helper toolButton builds every toolbar button with Qt::ToolButtonTextOnly. It sets the object name, the caption, a minimum height of 30 and NoFocus, and it never sets an icon. Other forms already pick icons through the shared CommandIcons header. The manager toolbar falls back to commandIconName(objectName, caption) when the icon its page names is not in the set. So the simplest fix is to reuse that same lookup here, keyed by the button's name and caption. I won't add a per-call icon parameter, because every existing call site already passes both the name and the caption.

I'll switch the style to ToolButtonTextBesideIcon, keep the 30-pixel height, and use a 20×20 icon size so the picture fits the row. A caption with no matching picture probably gets whatever default commandIcon gives back; I should check what that looks like. A test could check that each button toolButton makes has a non-null icon and still shows its caption.